A password typed into an edit box does not stay in one place in memory. Every time the box is drawn, or walked by the click-focus code and the menu renderer, the whole box is copied, text included. The password's bytes then sit in short-lived strings that nobody clears. I want a password's characters to live only in its box's own buffer, cleared whenever the text is emptied, replaced or freed. Anything that copies a box should see only the mask. The drawn result must stay exactly as it is now: stars for passwords, same wrapping, same scrolling and caret position.

Right now `DrawBackgrounds` and `DrawTexts` each walk `edits_` and take a full `Edit` through `CopyCurrent()` for every box on every frame. That copy carries `box.text`, so a password is duplicated into a plain temporary each draw. The wider rework turns the text into a `platform::WipingString` that keeps one reserved buffer. It also makes `CopyCurrent()` hand back a copy with the password masked. If the canvas kept copying, the draw would no longer read the real length from the box, and it would still be taking a copy it doesn't need. So both loops should bind `const Edit& box = edits_.Current()` and read the box in place. The header says that reference holds until a box is added or removed. The drawing loops probably do neither, but that still needs a look.

Reading in place has a knock-on effect in `DrawTexts`. The conditional that builds `shown` mixes `std::string(box.text.size(), '*')` with `box.text`. Once `text` is a `WipingString`, the two branches no longer share a type, so the plain branch needs an explicit `std::string(box.text)`. The mask itself is still built from the length alone and never touches the characters. It's worth a short comment saying so.

The subtler case is `DrawMultiLine`. It receives `box` by const reference, and it now points into the `Edit` that `edits_` owns. Partway through, the function writes results back with `SetVisibleLines(box.id, visibleLines)`, and that write can apply a pending scroll. When `box` was a copy, that could not affect the rest of this draw. Now, the later `caretLineOffset` line would read `box.scroll` after the write and could put the caret for a scroll the lines were not drawn with. So I'll read `box.scroll` into a local `scroll` at the top and use it in the `from`/`to` window and the caret offset. That keeps the whole drawing on one consistent scroll value. Taking a copy again just to avoid this would bring the password copy right back.

For tests, the edits-side test checks that the buffer never moves and is wiped on backspace, Escape and `SetText`. On the canvas side I'd check three things. A password box still draws stars of the right length. A multi-line box with a pending scroll gets its caret offset from the scroll it was drawn with, not the one written back afterwards. Backgrounds and visibility filtering behave as before.